The link tests each carry their own copies of small helpers: turning a state spy into numbers, building a record channel, and registering the queued-signal types that spies need. The copies drift apart and repeat setup. Every link test should get these from one shared place, consistently.

The record transfer test keeps a private `states(QSignalSpy)` in its anonymous namespace. Its initTestCase also registers SystemState and DeviceInfo after calling LinkTest::appWithLog(). The collect-commands test does the same thing with its own `channel()` and its own registrations for GetRecordListMsg, RecordEx and SystemState. Registration order is easy to get wrong, and a missing type makes a spy on a queued signal quietly see nothing. So I want appWithLog() to register all four types, since every link test starts with it anyway. states() and channel() move into the LinkTest namespace, and the header comments say what they do.

In this file I drop the local `states` and pull it in with a using-declaration next to waitCount. I also drop the two qRegisterMetaType calls but keep the SIGXFSZ ignore. Calls to `states(spy)` should resolve unchanged. Registering a type twice is harmless, so other tests that still register locally keep working. I still need to check that no other file defines a conflicting `states` or `channel`. The existing state-sequence comparisons here already pin down the behaviour. They should pass as they are.